Every test that needs the printer simulator starts it by hand. Each one puts the PRINTER_SIM binary path first in the argument list, spawns the process in a test host, and waits for the "ready" line with its own timeout. This is copied across suites, and the TempRegistry helper sits in a local support folder rather than with the shared harness. I want one shared way to launch the simulator, and TempRegistry moved to the harness, so the tests stop drifting apart.

In this fixture the start helper builds an argument vector that begins with PRINTER_SIM, followed by the SNMP, serial, model, device-id and community options, then appends the caller's extras. It calls host->Spawn and then sim.WaitForLine("ready", 20000), with each step under its own EXPECT_TRUE. Other suites have near-copies of this code with their own timeouts, and some start on a plain ChildProcess with no host. I want the shared harness to own the binary path, the spawn and the readiness wait. Callers then pass only the simulator's own options. I am keeping the 20-second wait here, and probably as the helper's default, since other callers pass a longer wait explicitly.

For this file the switch is small. I drop PRINTER_SIM from args and make a single EXPECT_TRUE(StartPrinterSim(sim, args, host)) call. TempRegistry now comes from sim/harness with a using-declaration, so that header has to exist in the harness namespace. A test should pin down that spawn failure and a missing "ready" line both make the call return false.